In the Arabic (right-to-left) list, a long French product name that is too wide for its column is cut, but its "…" is painted at the left, in front of the name's first letter. It should sit at the right, where the Latin letters stop, just as it does in the French list. The name reads left to right whatever the screen's language, so an ellipsis before it looks like a stray mark and hides where the name was cut. Latin names should end with their ellipsis at their right edge in both list directions.

The existing width test only compares the text the table reports for a cell. The shown string is probably identical in both directions, so that check cannot catch this. The fault is in where the "…" lands when the cell is painted. My guess is that the cell text is cut and laid out using the view's layout direction. In an Arabic view that direction is right to left. The ellipsis is a neutral character that trails Latin letters, so it takes the paragraph's direction and ends up visually at the left, before the "T" of "Televiseur".

The fix belongs where the cell is elided and painted. The direction should come from the text itself, not from the widget. A Latin name is cut and laid out left to right, and an Arabic name keeps the right-to-left handling it has now. I don't want to force the whole table to left to right. That would break the column order and alignment the Arabic screen needs. I also don't want to strip or move the ellipsis by hand, because any other shaped text in the cell would then go wrong. I still need to look at whether the delegate, or some text helper it shares, decides the elide side, so that other views can follow the same rule.

The test needs to check the painted result. I set up a single-column model with one long French name and show the table at 260 by 120, so the name is cut. I grab the viewport and scale points by the device pixel ratio so high-DPI screens still work. For the background colour, I sample a pixel just inside the cell's top-left corner. A pixel counts as ink when its lightness differs from the background by more than 80. I scan columns to find the first and last inked x.

The check relies on a dot being short and a letter being tall. The ink in the last six columns must be less than half as high as the ink starting at the first inked column. That holds in both directions only if the ellipsis sits at the right end. I run the test with rows for the French list and the Arabic list, so the left-to-right case stays correct too. The test needs the QImage include.